Every time the chart library opens, it runs a full integrity check of the file. With a large library that delays commands that only read, such as listing or searching. I want to be able to open with `verify_on_open = false` and skip that cost. A damaged library must still never be written to: the first save or delete on it has to be refused as corrupt, and the file must stay unchanged. Listings also need paging, so a caller can ask for charts after a given id (`after_id`), at most `limit` of them, alone or combined with the other filters.

Today `CheckExistingLibrary` always reaches `CheckThroughSqlite`, which reads the schema version and then runs `PRAGMA quick_check(1)` on the read-only connection. That check is what turns a damaged file into a kCorrupt refusal. The test table in `RefusesUnusableFilesAndLeavesThemByteIdentical` exercises it through an inline lambda. The lambda builds a library, then overwrites 512 bytes at offset 4096 * 2, which is the first page of the charts table, header included. Nothing lets a caller open the file without paying for that check.

The store side moves the quick check into a separate `VerifyIntegrity`, passes a `verify` flag into `CheckExistingLibrary`, and gives the Impl a `verified` flag. Its `Write()` helper first takes the write transaction and then runs the check if it has not run yet. Running it under the write lock rather than before taking it matters. Another process could change the file in between, so the check should judge the same file the write is about to touch. Deferring the check to every read would not help, because reads are exactly what should start sooner. Skipping it entirely would break the promise that a damaged file is never written to.

In this test file I need the same damaged library twice: once in the refusal table and once in a new test. So I lift the lambda into a free function `MakeDamagedLibrary` with the same signature the table expects and use it in both places. The table entry then shrinks to a name, and its behaviour stays as it was.

The new test opens the damaged file with `verify_on_open` off. The open should succeed, probably because the header, page 1 and the schema version are intact and only the charts page is broken. It then asserts that `Save` fails with kCorrupt. It also asserts that a following `Delete(1)` fails with kCorrupt. That second assertion matters because `verified` is set only after `VerifyIntegrity` returns. A failed check must not be remembered as a pass, and the test pins that down. Finally, outside the scope where the store is destroyed, the bytes must equal what they were before opening. That catches the transaction's rollback, and anything on close, writing into the damaged file.

For paging, the filter gains `after_id` and an optional `limit`. I add two rows to the existing filter table. With `after_id = 1, limit = 2`, I expect exactly "李四 100%" and "Wang_Wu", the next two by id, so `limit` must actually cut the results. With `search = "张三", after_id = 1, limit = 5`, I expect only "Wang_Wu". That means the search runs first and `after_id` then drops the chart with id 1, and a limit larger than the remaining matches is harmless. Why "Wang_Wu" matches "张三" is probably down to another field in the fixture; I should confirm that before relying on it.

The production side also needs work outside this file. `Save` and `Delete` must route through `Write()`. The query needs the id bound and a LIMIT clause with stable ordering by id. The header should document the option and say that one ChartStore is used from one thread at a time, since the `verified` flag is unsynchronised.